Today the project file gives no way to choose the language of the installer's own dialogs. A package built for a Chinese audience cannot insist on Chinese, and one for an international audience cannot insist on English. I want a top-level `language` key in the project file. Its default should be "auto": Chinese on Chinese Windows, English otherwise. "zh-CN" and "en" should always use that one language. An unknown value should fail the build with a clear hint. The choice should carry over to the uninstaller too.

The project reader walks the top-level keys. It dispatches each one by name: `product` goes to the product reader, `layout` goes through ParseLayout with a hint, and so on. Anything it does not recognise ends in Fail with "unknown key" and a DidYouMean suggestion built from TopLevelNames. There is no key for language, so the setting the runtime side now reads from the package has no source in the project file.

I'll add a `language` branch that reads the value with String. I'll map it through LanguageFromName from common/language.h straight into project.settings.Language, so the name-to-value mapping lives in one place shared with the runtime. The runtime writes the value back out through LanguageName for the uninstall log. If the lookup fails, I call Fail with "unknown language" and reuse the same hint. That way a wrong type and a wrong value both explain the three accepted forms. This follows the `layout` pattern rather than parsing strings inline.

"language" also has to go into TopLevelNames, so a misspelling like "langauge" gets suggested. It also goes into the long hand-written list in the unknown-key message. That list is separate from the vector, so both must be updated. I'll keep it after codepage in both, and rewrap the message text. Tests should pin down a few cases. "zh-CN" and "en" should set the matching value. "auto" should give the same setting as leaving the key out. The same goes for a value like "fr", which should fail with the hint. A typo in the key name should get a "language" suggestion. Whether names are matched case-insensitively depends on LanguageFromName, which I still need to check.